The signal-cleanup test for the shared-memory area has a timing guess in its "ignored signal" case. After sending a signal the program ignores, it sleeps a fixed 100 ms and then checks without waiting that the child has not exited. On a slow or busy machine the child may not have received the signal yet, so the check can pass without testing anything. A fast machine just wastes the time. I want this case to know for certain that the child has already handled the ignored signal and is still running, without sleeping.

Today the parent forks a child, reads a 'y' from the pipe once the child has made the area, and then kills the child with the signal for that case. For Case::Ignored it sleeps 100 ms, expects waitpid with WNOHANG to return 0, checks that the area still exists, and then sends SIGTERM. The sleep does not show that the ignored signal was ever delivered. It only shows that the child was alive at some moment.

I'll reuse the pipe the child already uses to report readiness. In the ignored case the child also installs a SIGUSR1 handler that writes 'u' to the write end of the pipe, and calls _exit(4) if the write fails. The parent sends SIGUSR1 right after the ignored signal and blocks on read until the answer arrives. Standard pending signals are delivered lowest number first, and SIGUSR1 comes after SIGHUP. So the answer can only come once SIGHUP has been dealt with. Whether this ordering also covers the other signals the case list might ignore still needs checking against the cases. A captureless lambda is needed to get a plain function pointer for signal, so the descriptor goes in a file-scope Answer_Fd.

For edge cases: if the ignored signal killed the child, its write end closes. The parent closed its own copy earlier, so read returns 0 instead of hanging, and the expectation fails with the message "an ignored signal ended the program". For that to work, the parent's close of ready[0] has to move from just after the 'y' read to after the ignored-case block. The test should pin down that read returns exactly 1 byte, that the byte is 'u', and that the area still exists before SIGTERM ends the child.